The test helper that parses a word list with the common options builds its option table locally and hands the caller pointers to whichever options were given. Those pointers point into that table, which is destroyed as soon as the helper returns. The ordering test then reads names and flags through them, which is undefined behaviour. It may pass by luck and break under a sanitizer or a different compiler. The helper should report the given options in a form that stays valid after it returns, and the test's checks should stay the same.

Today `Parse` in the test builds `options` from `TrackOptions(a)` as a local vector and passes it to `ParseOptions`. It also forwards the caller's `std::vector<const ToolOption*>* given`, which `ParseOptions` fills with pointers to the entries it matched. When `Parse` returns, `options` goes out of scope. Every pointer in `given` then dangles. `ReadsValuesFlagsAndEqualsSignsInOrder` goes on to read `given[1]->name` and `given[2]->recorded` from freed storage.

Making the table outlive the helper is awkward. `TrackOptions(a)` binds to the particular `TrackArgs`, so a static table would not work. Returning the table alongside the message would clutter every call. Changing `ParseOptions` to record something other than pointers would touch production code to fix a test-only lifetime mistake. The simplest fix is to keep the pointer vector local to `Parse` and copy each pointed-to `ToolOption` into a caller-owned `std::vector<ToolOption>` before returning. This relies on `ToolOption` being copyable, which is probably true but still needs a look. A copy keeps `name` and `recorded`, and those are all the test inspects. When `given` is null the pointers are simply dropped, so `Parse({"--frames", "7"}, b)` keeps working. The message is returned unchanged whether or not the caller asked for the given options.

I'll add a comment on the helper explaining why it copies, so nobody "simplifies" it back. The test's expectations stay as they are, switching only from `->` to `.`. There must be four given options even though parsing stops at the unknown `--barrier-free`. Index 1 must be `picture-width` with `recorded` set, and index 2, for `--csv`, must not be recorded. Now those checks read live data.